When the editor loads a sortinfo file, the caller learns only whether the read succeeded, not how many stored objects actually matched objects in the level. The caller needs that count to report or act on it. Separately, writing the sortinfo file should not quietly leave a truncated file behind when the write fails.

Today `read_objects(path)` returns only a bool. For each stored record it looks for a matching object. On a match it copies the stored data but keeps the object's own `proto`. When nothing matches it logs "taky object tu neni". The caller cannot tell how many objects were updated. I'll add an optional `uint32_t* changed` out-parameter. It is zeroed at the start, before anything can fail, so an early return still leaves a defined value. It is incremented once per match. Passing null keeps the old behaviour, so existing callers only need the extra argument. Every call site still needs a check.

On the write side, `write_objects` ends with `stream_close(out) == 0 && ok`. The map writer already uses `finish_written_file(out, written)` so that a failed write keeps the old file. I'll use the same helper here so a half-written sortinfo file does not replace a good one. Tests should check the count after a partial match, check that the count is zero when the file is missing, and check that a failed write leaves the previous file intact.